The sound drift keeper has picked up guesses that make it less dependable. It tries to tell a sound-server latency change from real drift, and it starts over whenever a block does not follow on from the last one. Both can make it drop or never build up a correction it should make. It should go back to one simple rule: measure the shortest wait against the first window and correct by whole steps, starting over only on a flush. The per-change log output added for tuning should go as well.

Today `keepDrift` hands `DriftKeeper::observe` the start and end of each block plus the read time. The keeper restarts itself when a block's start is more than 1 ms away from the previous block's end. After each window it also compares the shortest wait with the one before it. If they differ by more than `kJumpNs` (8 ms), it moves `base_` by that difference and treats the change as the new normal. The probe also keeps the last shift in `KeptDrift::shift` and writes it to a "pellorasound" debug category each time it changes.

Both of these guesses can go wrong. One window whose minimum comes out high, perhaps because the reader was delayed across the whole window, can pass the 8 ms threshold. The keeper then silently folds that into `base_` and loses drift that really built up. The threshold is also close to `kStepNs`, so a real jump and a late window are hard to tell apart. The 1 ms gap check depends on how the source rounds sample counts into times. If a source leaves even small gaps, the keeper probably restarts again and again and never corrects at all. I'd rather have one baseline, the shortest wait in the first window, that stays put, and leave resets to flushes, which the probe already handles with `restart()`. So `observe` takes only the end and the read time. `lastShortest_`, `lastEnd_` and `kJumpNs` go away, and the header comments stop describing latency changes.

In the probe, the call passes pts plus duration. Because there is no shift to log, the `shift` field and the debug category and its init in `pulseFilter` go too. The rate keeper's tolerance stays at `kStepNs / 2`. The tests need the new signature. The simulated device loses its latency-step fields and the two latency-change cases. The steady device, drifting device, stalling reader and self-realigning device should still stay within a step of the clock. The flush test should still show the keeper returning to zero after a restart.